In the night look some parts of the chart still give off green or blue light. With labels turned on, the names, the Moon's lit part and the legend are drawn in their usual daytime colours, and the find mark stays bright yellow. All of these should keep to reds, so that night vision is not spoiled. The night-look test should check this with every label turned on, for both the window and a renderer picture.

The night-look test opens a window, turns on night mode with Ctrl+Shift+N, and grabs the chart, the controls, the menu, the dialogs and a PNG rendered with NightChartPens. It fails any picture that GlaringPixel flags. But it runs with whatever label choice is stored, and the job's view keeps its default labels. So the annotation code never draws names, the Moon phase or the legend, and those are exactly the places that still use fixed colours: WHITE_PEN, White, BodyNameColour and the like. The drawing code treats night as a screen ink other than White. It should use that ink, or the figure and deep-sky pens for their names. The find mark also needs an orange-red colour in the night look.

To make sure the test covers all of this, I store a ChartLabels with all six flags on through WriteLabelChoice before opening the window, and I set job.view.labels to the same value so the renderer draws them too. Once the pictures are checked, I write back an empty choice so the stored labels don't carry over into later tests. A failed assertion partway through could still leave them set, so it is probably worth checking how the fixture resets settings.